The test harness that runs the real korvel program always runs it under the test's own identity. That means no test can check what an ordinary user sees, for example whether a mount belongs to that user and whether only that user may use it and unmount it with fusermount3. The harness should let a test run the program as a chosen uid and gid, with no supplementary groups. It should also still be able to mount on machines where only root may open /dev/fuse.

Today `Launch` holds argv0, args, env, cwd and the output mode. `run_program` forks, wires up stdout and stderr, changes directory and execs, so the child keeps the test's ids. I want to add an optional account to `Launch` and a `become` step that runs in the child after the `dup2` calls and before the `chdir`. Ordering it before the `chdir` means the directory is entered with the new user's rights. If `become` fails, the child exits with its own code, 125, next to the existing 126 for `chdir` and 127 for `execve`, so a test can tell the three failures apart. Because this code runs between fork and exec, it may use only system calls, no allocation: `stat`, `prctl`, `setgroups`, `setgid`, `setuid`, and a raw `capset` through `syscall`.

A plain setgid and setuid is not enough where /dev/fuse lacks read-write for others. fusermount3 opens the device with the user's own rights, so no user could mount at all. In that case, when the 0006 bits are not set, I set `PR_SET_KEEPCAPS` before dropping ids. Then I narrow the permitted set to CAP_DAC_OVERRIDE and CAP_SYS_ADMIN, make them inheritable and ambient so they survive the execve, and clear keepcaps again. libfuse then mounts directly, and the mount is still owned by the user. Granting only those two rights, rather than running as root, keeps ownership realistic. Tests should pin down that the mount is owned by the target uid, that the 125 path is taken when a step fails, and that both the open-device and root-only-device cases work.